The test sources no longer match what the project's formatter produces. An include sits out of alphabetical order. Some long calls and lambdas are wrapped in a different style from the one the formatter settles on. Running the formatter over the tests therefore keeps rewriting these files, which muddies reviews and any check that formatting is clean. The tests should be brought in line with the formatter, with no change to behaviour.

The formatter and the checked-in tests disagree in a few places. In this file, csignal is included before chrono, so the standard headers are out of order. The call that stores the result of configtool::RemoveLeftovers breaks inside its argument list, where the formatter would break after the equals sign and keep the whole call on one line. The lambda handed to testsupport::ErrorText spreads its body across braces on three lines, where the formatter's lambda style puts the capture on its own line and the body in braces on the next. Other test files have the same kind of drift: a braced list of adjacent string literals, and a TextReport call around concatenated literals.

I take the formatter's output as it stands rather than hand-wrapping or adjusting the configuration, so that running the formatter again leaves nothing to change. Only whitespace and include order move. The string literals, including the split escape sequences, must keep their exact bytes, because the tests depend on them. Nothing new needs testing. The existing tests should still build and pass unchanged, and a formatting check should come back clean.